Message boxes show their button captions (OK, Cancel, Yes, No) in the toolkit's own language, not in the language the user chose for the program. A German user gets German texts with English buttons, or the reverse, which looks broken and can make a yes/no question harder to answer. Every box, including the error list dialog, should show button captions in the chosen language, and keep doing so after the language is changed at run time.

Today QtMessageBoxes calls the static helpers QMessageBox::critical, warning, information and question. Those give the standard buttons the toolkit's captions, so nothing of ours reaches them. The interface comment even says captions come from the toolkit. The error list dialog has the same problem because its QDialogButtonBox Ok keeps the stock text. Installing a Qt translator would tie the captions to Qt's translation files instead of our message table, so I take the caption texts from Messages. The message numbers are probably ButtonOK, ButtonCancel, ButtonYes and ButtonNo in WindowMessageNumbers.

The class has to know the messages. I give it a constructor taking a const Messages& and store a reference, not a copy, so that a language picked after construction still shows. That reference has to outlive the boxes. In the owner, boxes_ is declared after messages_, so brace-initialising it with messages_ works. Any other place that builds a QtMessageBoxes also needs a look. A private show helper builds the QMessageBox, sets the caption of each requested standard button, and returns the button pressed. choose already has its own captions. A test should check that each box kind shows the table's captions and still returns the right answer for Yes/No and Ok/Cancel.